Several test and benchmark programs each carry their own copy of code that reads /proc/self/status, /proc/net/raw and per-process file descriptors. These copies differ in small ways and have to be fixed one by one. The kernel-inspection helpers should live in one shared place, and every test and benchmark should use them.

In this test file, MayDropBoundingSet opens /proc/self/status and scans its lines for "CapEff:". It parses the rest of that line as hex and checks bit 8, which is CAP_SETPCAP. If the file cannot be opened or the line is missing, it returns false. The benchmarks and the integration test carry near-identical copies of this parsing: StatusKb, ListenerSocketState, a Descriptor RAII class and KernelDrops. I am moving all of it into a shared kernelhelpers header. That header gives a StatusField lookup returning an optional QByteArray, plus FileDescriptor and RawSocketStateOf.

Here, MayDropBoundingSet becomes a call to StatusField("CapEff:") followed by the same hex parse and bit test. I rely on the helper to hand back the value with the prefix already removed and the whitespace trimmed, which I should check against its implementation. A missing field or an unreadable file still yields false, because an empty optional fails the check. The other files need their local copies deleted and their now-unused includes dropped. The existing tests that skip when CAP_SETPCAP is absent should keep behaving exactly as before.